The checker says nothing about learners writing "play the football", "have the breakfast" or "speak the English". It should flag that "the" and suggest dropping it, with a bilingual explanation page. This is a very common Chinese-learner error. It must not flag "play the piano" or "the English language".

The explanation table in pages() maps rule ids to a Chinese title, a Chinese explanation, an English gloss, a wrong example and a corrected example. Entries like so_such and non_prefix follow that form. The new article check will report under an id, so the table needs a matching entry. Otherwise the finding probably has no page to show. I'm adding article_activity next to the so_such entry. It covers the three groups the rule handles: games after play, meals, and languages. The Chinese text explicitly contrasts instruments (play the piano), which do take "the", so learners don't overcorrect. The examples combine two of the cases, "play the football" and "have the lunch". That keeps the page short while showing it is about a group of nouns, not a single word.

The rule itself holds back when the noun is followed by something that makes "the" correct: "the dinner we ordered", "the English language", "the football match", and "the English" meaning the people. Tests should cover both the flagged rows and these clean sentences.